The autoplay tool and the level-proof tests each keep their own copy of the code that rotates Data.dat level records, along with hard-coded record and file sizes. The proofs only mean something if they build their test files exactly as the autopilot that recorded them did. Two copies can drift apart without anyone noticing. Both should share one rotation routine and one set of file-layout sizes.

Right now the autoplay main file defines LevelRecordBytes and DataFileBytes as local constants. It checks that a loaded Data.dat has exactly DataFileBytes bytes. Its RotateLevels copies each record from slot (first-1+slot) mod LevelCount into place, so that `first` becomes level 1. The level-proof test has a nearly identical RotateLevels with the same constants, plus its own BestScoreOffset, and a comment saying the autopilot "built its files the same way". That promise currently rests on two copies that happen to match. I'm moving the rotation into a shared level_rotation header under tools/common and dropping the local function and constants here. The size check will compare against DataFileSize, which probably comes from the game's level-file layout header, since the proof test now includes game/level_file.h and takes BestScoreOffset from there as well.

The rest of this file should need no other change, because the call sites of RotateLevels keep the same name and arguments. The size comparison needs a size_t cast, because DataFileSize may not be unsigned. The test files also gain a shared sim_process support header for running programs and reading summaries, replacing their duplicated ReadFile, Quote and Field helpers.

A test should pin the shared rotation. Rotating with first = 1 should give back the same bytes. Other values should move whole records around and leave the bytes after the last record untouched.